The order totals don't always agree with the item lines. Each line's total uses the unit price rounded to two places and the discount value cut to two places. The net total and the discount total are computed some other way, so they can drift apart by a cent or more. Because the money values are held as floating-point numbers, they can also come out a cent off.

There is a second problem. When the user types a discount value, or picks one in the consultation, after the percentage, the value can later be recomputed from the percentage and lost.

The totals must be the sum of what the lines show, with Desc. Méd. as an average. A typed discount value must stay as typed.

Today `totaisPedido` gets its four totals from a single SQL aggregate, and each total uses its own formula. The gross total rounds the price. The net total cuts the discount through an integer cast. The discount total sums the raw, uncut discounts. The average divides by quantity times the unrounded price. The grid's calc field works differently: it uses `RoundDec` on the price and `descontoCortado` on the discount. `descontoCortado` cuts by printing the double to ten places and dropping digits. `PrecoBase` also builds the price in doubles, as a rounded list term plus an unrounded adjustment. So no single definition holds everywhere, and binary doubles add their own error.

My plan is to move every money value to a `Decimal` with fixed scales, kept in one place. `valoresItem` computes a line, and `TotaisItens` sums the rows read back one by one, so each total really is the sum of what the lines display. I am not patching the SQL again, because that keeps two formulas that can drift apart. `TotaisPedido` and `descontoCortado` now return `Decimal`. `temPrecoNaData` hands back a `Decimal` price. I'm adding `decimalItem` and `poeDecimalItem` so the item fields are read and written at an explicit scale. `descontoDoPercentual` and `percentualDoDesconto` give the two directions of the discount.

The discount needs a record of which field the user typed. I'm adding `boValorDigitado` for this. When it is set, the stored value is kept and the percentage is derived from it. `novoItem` has to clear the flag. `RetratoPedido` has to snapshot it, so a failed store puts it back along with the item's values. I still need to check every place that recomputes the discount, including `GravaDescItem`, so each one respects the flag.

Edge cases: a null adjustment counts as zero percent, and a null product factor counts as one. An empty order, or an order with zero gross, must not divide by zero for the average. Tests should pin these down:
- a discount like 1.239 shows as 1.23 on the line and is summed that way;
- the net total equals the sum of the line totals;
- a typed value survives a change to price or quantity;
- a failed store restores the flag.